Summing up saved games for a board plays every file through from its first key each time, so a long game costs more to summarize with every key it gains, even when only a few keys were added since the last summary. The board should be able to keep a point partway through a game and later sum up only the keys added after it, ending with the same record a full replay would give. When that point cannot be used, because it is damaged or from other rules, it should say so, so the whole file can be summed up again.

Silent play today takes a single look function. `LookedAtKeys` calls it before each key is taken and once more when the keys run out. `taken_` counts non-blank keys and always starts at 0. The game is always built fresh from the seed and run over the whole of `SavedKeys`. Nothing lets a caller see where commands begin, which is where the game could be saved and picked up again. Nothing lets play start from an earlier state either. So the summary has no choice but to replay everything.

I am replacing the bare function with `SilentEyes`. It keeps `look` as before and adds an optional `atCommand` that receives the game, the byte index of the next key, and the keys taken so far. I hook `atCommand` onto `game.console.betweenCommands` rather than calling it from `takeKey`. A point between commands is probably the only place where restoring a game makes sense, and `takeKey` fires inside menus and fights too. The byte index is what the caller needs to keep the keys after a checkpoint. The count lets the record go on counting from there. If no `atCommand` is given, `betweenCommands` is left alone, so plain callers pay nothing. Putting both callbacks in one struct means existing callers only wrap their lambda in braces, as `WatchEvents::find` does.

For resuming, a shared `play` takes an optional `SilentPoint`. It starts `taken_` at the point's count and restores the game from its saved state before watching it. The keys passed in are only those after the point, so `next_` still starts at 0. If `game.restore` fails, `play` returns no result, and `playSilentlyFrom` passes that on. `playSilently` passes no point, so it can safely dereference the result. The resumed game is built with seed 0. I am assuming `restore` brings back the random state, but that still needs a check. Lifetimes hold up: `looked` is built before `game` and so outlives it, which covers the `betweenCommands` closure capturing `this`. The summary code has to change as well, to take checkpoints and to cap the keys kept after one.

Tests should pin down several things. Playing a file straight through must give the same looks, record and exit status as playing up to a checkpoint and resuming from it with the rest of the keys. `taken` must carry on from the point's count. `atCommand`'s byte index must point at the first key of the next command. A point that cannot be restored must yield no result rather than a wrong game. And the final look must still come exactly once.